The credential mapping tool can show SID mappings (to-remote, to-local) and look up accounts, but it cannot show the POSIX uid, gid and groups a host gives local credentials. It also cannot show the AUTH_UNIX authentication the library builds for calls to a host. Users debugging RPC access therefore cannot see what a server actually receives. The tool should report both, for given ids or for the process's own.

Today the command table in this dispatcher lists to-remote, to-local, the getpw/getgr lookups, dump and version. run() maps each name to its cmd_ function. The library now exposes credmap_local_sid_to_remote_posix and the credmap_auth_create family, but nothing in the tool calls them. I want two commands. "to-posix HOST" prints the uid, gid and groups beside the local ones. "auth HOST" builds the AUTH_UNIX handle and prints the machine name, uid, gid and at most 16 groups. The output is "nobody" when no credentials can be had, and none with exit status 1 when HOST refuses them. An optional --call PROG VERS [ADDR:PORT] makes a real null call, to ADDR:PORT when given, otherwise through the rpcbind of HOST's address.

Both commands take --uid/--gid/--groups, the same as to-remote. The option parsing and unix_identity helpers currently live privately inside the mapping-commands file, so I am moving them into a shared options header rather than duplicating them. Here I only add the usage entries and the two dispatch branches; the command bodies live elsewhere. Tests should check three things. First, a UNIX host echoes the local ids. Second, a Windows host's groups come back sorted with the ones lacking an id left out. Third, the denied case exits 1. For --call, a simulator recorder server should see the expected "unix MACHINE UID GID groups" line.